The fake widget used in the NWL style tests cannot take part in cascading style lookups. It has no parent link, no per-widget attributes and no notion of belonging to a pane with a style sheet. Tests therefore cannot check inheritance, attribute selectors or sheet resolution through a widget tree. The fake needs to model a tree inside a pane so those tests can be written.

Right now FakeWidget holds its type, a few optional properties and a vector of owned children. addChild builds a child and returns it, but the child never learns who created it. The styled-widget interface evidently now asks for a styled parent, a widget's own attribute by qx::symbol, the effective style sheet and the pane's root widget. The fake has nothing to answer those with, so I give it a raw parent pointer, a std::map of attributes and an optional StyleSheet pointer. addChild wires up the parent link. Raw pointers work here because the parent owns its children through unique_ptr and outlives them.

To stay simple I only put a sheet on the top of a tree. The effective sheet is the widget's own sheet if it has one, otherwise the parent's. getPaneRootWidget returns null when no sheet is found, meaning the widget is not in a pane. Otherwise it walks to the topmost ancestor. A nested sheet lower down would still report the very top as root. That is fine for the fake, but tests should not rely on nested panes. Tests should check parent links, attribute lookup hits and misses, and sheet inheritance from the root.